The embedded web views (the web windows and the customer-analysis ordering dialog) follow any main-frame navigation a page makes. A page can move the window to an unrelated site, and that site keeps the client's window and its bridge objects. A link the user clicks to an outside site also opens inside the client instead of in their browser. The views should stay on the platform's own pages. An https link the user really clicks should open in the system browser. Every other navigation away should be refused and logged, without leaking query strings into the log.

Today the page class only adds certificate handling on top of the engine page. It does not override acceptNavigationRequest, so every request is accepted: main frame or subframe, typed, clicked, or started by script. Whatever the page decides to load becomes the window's document. Nothing ties a view to the platform's addresses.

I want each owner to hand the page a scope, a predicate on the URL. A page with no scope keeps today's behaviour, so views that never set one are unaffected. With a scope set, main-frame navigations to addresses in scope pass. Subframes pass as before. Typed navigation to about:blank passes, because the ordering dialog loads that first. Anything else is refused with a warning. The one exception is an https link the user just clicked, which is handed to QDesktopServices instead. I queue that call so it runs after the engine's callback returns, not inside it. I also add showsScopePage, so callers can ask whether the current page is one of theirs.

NavigationTypeLinkClicked alone is not enough to tell a user's click. A script can probably click an anchor itself and produce the same type. So I record real input myself: a left-button release, or Return, Enter or Space pressed in the view or any widget inside it. A link counts as the user's only within 1000 ms of that input. The engine delivers input to an inner widget rather than to the view, so I install the filter on the application once a scope is first set and check ancestry against view(). After one link opens, I invalidate the timer, so one click opens at most one browser tab. Only https qualifies. Other schemes are refused even right after a click.

Log lines must not carry tokens. For http and https I log the address without query, fragment or user info. For any other scheme I log only the scheme, so data URLs never reach the log. The header needs the Scope type, the setter, the elapsed timer and the overrides. The web window passes its scope to every page it creates, including a replacement page. The ordering dialog scopes itself to VnJsBridge::isPlatformPageUrl.

Tests should pin down these cases:
- A page that sets location to an outside address stays on the platform page, and the refusal is logged without the query.
- A real click on an outside https link leaves the view where it was and reaches the desktop URL handler once.
- A script-driven click with no recent input is refused.
- A second navigation right after one opened link is refused.
- about:blank and in-scope loads still work.
- An outside iframe still loads.
- A page without a scope navigates freely.